The main form shows its layout, colour-scheme and output-level choices in plain stock group boxes and combo boxes. They should use the project's own Lum group box and combo box, as the designed form intends. The form then has the intended look and its combos get the attached-label behaviour. The UI tests must still find and drive these controls.

The form's field declarations still use TGroupBox and TComboBox for LumGroupBox1/2/5, Layouts_Combobox, ColScheme_combobox and LumComboBox1. I am retyping them to TLumGroupBox and TLumComboBox. The form code that loops over or picks between the two list combos has to take the new type as well. Both the app's WinMain unit table and the test fixture must run OptionControlsInitialize, which probably registers the classes. Otherwise the form can't build them. The combo frees its label with a bare delete, which skips the Free path. I'm moving it to Free and to an attached-label subclass that clears FLabel in its destructor, so whichever side goes first, nothing is freed twice.

In the test helper, the lookups go by window class name. Group still asks for "TGroupBox" and the three list helpers search for "TComboBox" under their group. After the retype, none of these would match. I'm changing them to "TLumGroupBox" and "TLumComboBox" instead of loosening the search. That keeps the tests proof that the Lum controls are really on the form. RadioGroup, CheckBox and Button stay as they are. ChooseLayoutAndScheme picking "Debug Wide" should pin down that the new combos load their items and still take a selection.